The single-instance guard of setup is not dependable. When the guard cannot be taken for a reason other than "already taken", setup carries on as if it held it. A second setup also ends with no word to anyone. Setup should refuse to start unless it truly holds the guard, and should tell the user why: either another setup of the product is running, or the check itself failed.

Today `SetupInstanceLock::Take` calls `CreateMutexA` with the name from `SetupMutexName`, which is "Global\Tolvik.Setup." plus the lower-cased record, with long names cut down and ended with "#" and a hash. If the mutex cannot be made and the error is anything but access denied, `Take` returns true, so setup runs with nothing held. Any process able to make a mutex by that name can also look like a running setup. I'll hold a file instead. It lives in the system Windows folder, with a descriptor that lets only SYSTEM and Administrators open it, and it is marked to be removed when closed. The folder is held against links and refused if others may add files to it. The name becomes "Tolvik.Setup.<FNV-1a hex>.lock", so every length of record gives one fixed-length name with no separator or colon, and `kMaxMutexName` goes away.

`Take` now returns held, held elsewhere, or failed, with the system error. A sharing violation or access denied means another setup holds the file. It may also be ending with the file marked for removal. When two setups start together, creation can fail with "exists", so I retry a few times. `InitInstance` writes the text to standard error in both cases. It shows a box only on failure and only when boxes are allowed, and it exits with `kExitAlreadyRunning` or `kExitFailed`. Tests should pin down that "Tolvik\PELLUMAR" and "tolvik/Pellumar" name the same file, that different records differ, and that a 304-character name holding "\" and ":" keeps the usual length and none of those characters.